The platform layer's picture calls take parameters the game never varies. Every load passes the same two trailing values and every alpha blit passes zeros at the end. The wanted calls take only the picture, name, source rectangle and destination. That gives each backend, including the planned browser one, less to honour, and gives callers less to get wrong.

Today loadKeyedPicture makes a picture and keys out pure blue (0, 0, 255). It hands loadPicture a private copy of the name, because the platform lower-cases it in place, and passes two trailing 1s. On failure it deletes the picture, reports the file as missing or damaged in data.dat, and returns nullptr. drawSprite returns early on a null picture, converts its ints to floats and calls blitAlphaRect with two trailing zeros. What those extra arguments mean is unclear, but no caller here ever varies them. The platform header is being reworked around a fixed 800 x 600 frame with a third backend, so these slots only add surface.

I could keep them as defaulted parameters, but then dead options stay in the interface. Dropping them outright makes the compiler point at every call site. The same applies to blitRect, and to the fuzz harness, the benchmark, the platform tests and both backends' definitions. Tests should pin down that keyed pixels still come out transparent, that a blit lands at the same frame positions, and that a missing file still yields nullptr with the report.